Saving while the Table 3A sub-page is shown deletes the blank lines the user has just added for typing, and it also strips blank Table 3A lines from every work. Saving should leave the shown page's blank lines in place so the user can keep entering data.

Right now OnSave runs OnLeavePage(shown, shown) to recompute what leaving the page would. It then queries JBXX for every work where NOT XM, ordered by PX, and calls deleteBlankLines for each one. Leaving the page also reaches OnLeaveTable3SubPage, and that path deletes blank lines for ctx_.gcid on its own. So a save while the user sits on Table 3A wipes the empty rows they are about to fill. The page has not really been left, so deleting rows as if it had is wrong.

I'll add a keepBlankLines_ member that defaults to false. OnSave sets it true around the OnLeavePage call and clears it afterwards. The Table 3A leave path skips deleteBlankLines while the flag is set, and the all-works sweep in OnSave goes away. I'm not deleting a different set of lines during save, because then the save would still touch the page on screen. A real page change still deletes blank lines because the flag is false then. The header comment that promises "no blank Table 3A line of any work is stored" has to go.

The loading_ early return happens before the flag is touched, so that path is unaffected. If OnLeavePage can throw, the flag would probably stay set; that still needs a look. Tests should check that saving on Table 3A keeps its blank lines, and that leaving the sub-page afterwards still removes them.